Base64 decoding records where each decoded byte came from in the encoded input, but nothing tests that record. The existing tests cover only where Base64 data stops short of a group of four. A wrong offset would send a repair event or a highlight to the wrong place in the original message. This is most likely on blank lines, on short lines, or when the mapping is read starting partway into the decoded text. I want a test proving that every decoded byte maps to the exact four input characters it came from. It should hold with both CRLF and bare LF line endings, reading from the start and from any group boundary.

Right now this test file checks only one thing. It compares the incomplete-group finder against a literal count from the front, using random text of every size up to 300. The `map` on `TransferDecoded` has no coverage at all, and that includes `SourceMap::From` and `Map`. The map probably keeps runs of same-length lines compactly rather than storing one entry per byte. If so, the risky spots are where a run breaks: a blank line, a line shorter than its neighbours, the one- or two-byte line ending, and a `From` cut that lands inside a run or right on a line boundary.

I want the expected answer to come from how the input is built, not from a second decoder. While generating the encoded text, I push the offset of each group of four into `group_at` in decoded order. After that, decoded byte `at` must map to `group_at[at / 3]` with length 4. Most lines get 19 groups, as encoders write them, so they should form a long run. Line 20 is left blank and line 45 gets only 5 groups, which breaks the run twice. The whole layout runs once with "\r\n" and once with "\n". A fixed `mt19937` seed keeps the symbols repeatable. I first assert that the decoded size is exactly three times the number of groups, so the per-byte loop can index `group_at` safely.

For reading from partway in, I take a handful of starting groups: 0, 1, 19 (the first byte of the second line), groups 400 and 900 further on, and the very last group. For each one I call `From(3 * group_from)` and check every later byte through `Map(at - from, 1)`. These cuts sit only on group starts, which matches how a text part is cut where a uuencoded block starts. Offsets inside a group are left out. I use `ASSERT` inside the loop so that one bad mapping stops the run instead of flooding the output. The failure message gives the byte and the starting point. The header comment gets a sentence describing this new check.